The shell unquoting code has several shortcuts: a block-wise scan for plain byte runs, bulk copies of single-quoted text, and a direct copy of all-plain words. Other modules have similar ones. Today none of them can be turned off, so there is no way to check that each shortcut gives exactly what the general byte-at-a-time rules give. We want one switch that, when off, sends every word through the general rules, so both paths can be compared on the same input.

Right now shell_plain_run reads whole aligned blocks and uses PlainMarks to measure a run of SHELL_PLAIN bytes. literal_run uses that for plain text, and uses a memchr for the closing quote inside single quotes, so its caller can copy the bytes as they are. finish_word copies a word that the scanner marked plain straight into the list with str_clone and never unquotes it. Each of these claims to match the general rule, but there is nothing to check that claim against. I'll include core/fast_paths.h and test its fast_paths switch at each shortcut. When it is off, shell_plain_run counts bytes one at a time against shell_bytes.kind, which gives the same length with no block reads and no marks. That matters less because the scanner calls it only when the switch is on. literal_run returns 0, so the unquote loop falls back to plain_byte and the per-state rules for every byte. finish_word passes every word through unquote_word and the path rewriting.

I'm gating shortcuts rather than removing them because the scanner, recognizer, option parser and output writer get the same switch, and one run with it off covers the whole pipeline. For the edge cases, a run that reaches the end of s still stops at s.len. An empty single-quoted body or an unclosed quote now goes byte by byte. A test should run the same command lines with the switch on and off and require identical word lists and output.